The command-line tool has no way to check a disc against an image file that is already on disk. A user with an earlier copy wants to know whether the disc still reads the same. They want a `lumeter-cli compare` verb that scans the disc, compares every sector read with the image, and reports the sectors that differ.

RunScan at present resolves the drive letter and opens the retry mapfile as an InputFile, so that no output can overwrite it. It then opens the mapfile and speed outputs before running a scan that may take an hour, and builds ScanOptions through ScanOptionsFor. The scanner can probably already take an opened ImageComparison through the new ScanOptions::compareWith and class mismatching sectors as Differs. The parser sends Verb::Compare here, forces a surface scan and sets compareImage. What RunScan lacks is opening that image and handing it on.

For Compare I open the image in an ImageComparison first and fail early with its error. That comes before the outputs, because the comparison keeps its file from being used as an output while it is open, so a mapfile naming the same path is refused. The error string therefore has to be declared earlier. I create it as a shared_ptr because ScanOptions holds it that way and compares it by pointer. I set compareWith after ScanOptionsFor so that nothing resets it. Tests should check that a missing image fails before any scan, that a mapfile pointing at the image is refused, and that plain scans leave compareWith null.